The thumbnail grid ignores the colours the control is given. It always paints its background in the system button-face colour and draws captions in whatever text colour the device context already has. Transparent images are blended over some fixed background rather than the grid's own colour. When the application applies a custom or dark palette, the grid is the one control that stays out of step. It should use its configured background and font colours throughout, thumbnails included.

Right now `TImageMView::Paint` fills the client rect with `GetSysColorBrush(COLOR_BTNFACE)` and never sets a text colour before drawing captions. A colour set on the control through `SetColor`, or a font colour, has no effect here. Thumbnails are a second problem. `LoadThumbnail` builds a request with only width, height, the embedded-thumbnail flag and the cancel pointer. Whatever the loader blends transparent pixels over is decided elsewhere, so a PNG with alpha would show a background that doesn't match the grid.

I'll fill with `Color()` using the solid-rect helper from `controls/win_util.h` and call `SetTextColor` with `FontColor()`; `TControl` gains a `SetFontColor` setter to go with it. I can't read the control's colour from the worker thread. So `QueueWanted` captures `Color()` into the job when it queues it, and each job carries its own background. `LoadThumbnail` then passes it on as `request.Background`. COLORREF is stored as 0x00BBGGRR while the imageio side probably expects RGB order, so the value goes through `SwapRedBlue`. That is worth checking against what the loader actually reads. Thumbnails already loaded or queued keep the old background after a colour change. Reloading them on `SetColor` is a separate decision. A test should pin down that a semi-transparent image composites over the grid colour with red and blue in the right places, and that captions use the font colour.